The targeting helper that works out where to aim at a moving gravok is declared in the public header, though it probably serves only this file's own targeting code. Other code could come to depend on it. It should become an internal detail while aiming behaves exactly as before. The small heading-turn helper should also read more plainly, with the same results.

Today interceptPoint is declared in the header next to shotWouldHit and nearestGravok, and defined at namespace scope after shotWouldHit. It starts from the target's centre and refines the aim three times. Each round adds the gravok's velocity times a tick count, which is the distance to the current aim over 300 plus 1. I plan to move it unchanged into the anonymous namespace beside outsideField and drop its declaration and comment from the header. This anonymous-namespace function gets no prototype, so it has to sit above every caller. Putting it at the top of the file settles that. Before doing this I still need to search the whole project for callers outside this file, tests included. Any such caller would stop compiling. I would rather find that out than leave a header entry "just in case".

turnToward keeps its arithmetic: clockwise is the difference from from to to, folded into 0..15. The result is 0 when they are equal, +1 when clockwise is at most 8, and -1 otherwise. I want to fold the early return into a single nested conditional. The tie at exactly 8 still turns +1. Neither edit changes behaviour, so no new test is needed. The existing tests for aiming and turning should pass as they are, and a full build will show whether anything else reached for interceptPoint.